The evaluation-window tests are harder to read than the cases they check. One data-driven test uses a boolean column to switch between two unrelated scenarios, an empty list and a list after a finished and a restarted series. Its expected rows live in a file-level string that several tests split at run time. The examples-window table also carries a drawing-level column that only restates the chosen level, with 0 meaning level 1. I want each scenario written as plain, self-contained checks, with the expected rows next to the test that uses them, and the same coverage as before.

Today `serie_data` feeds `serie` a single bool, `ricominciata`. When it is true, `serie` calls `ricomincia()` after opening the window. It then sends a `WindowActivate` event and compares the table with the lines of `righeRicominciata`. When it is false, the expected list is empty. The notice's visibility and the "Esporta" enablement both come from `righe.isEmpty()`. The test ends by pressing "Chiudi" and checking that the window is unloaded. `salvataggio` separately calls `ricomincia()` before `apriValutazione()` and compares against the same global string. So one fixture string serves two tests, and one test is really two tests fused by a flag. Each row's assertions can only be read by working out both branches.

I'll split it by scenario rather than keep the table. The empty case becomes its own short test: no rows, the notice visible, "Esporta" disabled, then "Chiudi" unloads the window. For that unload check I'd like the shorter `caricata(...)` form instead of going through `Finestre::istanza()`. Whether that helper is already available in this file or its support headers still needs a look. The populated case already needs a window with rows before it can exercise saving, so I'll fold the listing check into `salvataggio`. That test will open the window first, then call `ricomincia()`, then send the activation event. This covers "a window opened before the series, activated again" instead of a window opened after them. It also checks that the two expected rows appear and that the notice is hidden. The expected rows move into a local `QStringList` in `salvataggio`, with the note that the clock starts at 10:00:00 on 05/12/2026, and `righeRicominciata` goes away.

A table of small structs read through helpers, like the other test files use with `righeDa` and `rigaDi`, is the obvious alternative. It doesn't fit here. The two cases share almost no assertions, and the populated one is needed by the save test anyway. A table would keep the branching rather than remove it.

Order matters in the populated case. `ricomincia()` has to run after `apriValutazione()`, otherwise the activation path that refreshes the list is never exercised. After the failed save, the comparison must still be against the same local `righe`, so it pins down that a failed save keeps the list. The existing checks on the message text and on the UTF-8 output with a byte order mark and quoted fields stay as they are.

For the examples table, the `livelloDisegno` column is always `livello` except for the "no level chosen" row, where 0 means level 1. Computing it as `std::max(livello, 1)` in the test gives exactly the same values: 1 for 0, and 2 to 4 unchanged. The data function then only adds operation and level. Dropping the column removes a way for rows to disagree with themselves.

What the tests should pin down: with no series, the notice shows, "Esporta" is disabled, and "Chiudi" unloads the window. A window opened before a finished and a restarted series lists both rows once it is activated, one of them "in corso", with the notice hidden. A failed save reports the place and leaves those rows in the table, and the later save to a good path still produces the expected file. For the examples window, every operation and level combination should still draw with level 1 when no level is chosen.